Several driver source files each keep their own private copy of the same few values: the card's 256-byte page size, the 2000 µs settle delay after stopping the controller, the "start, page 0, no remote DMA" command byte, and the set of filters that open the multicast hash fully. The copies already differ in name and comment. Each value should be defined once, in the shared header that all these files include, so they cannot drift apart.

Today kPageSize is defined separately in the receive code and the init code. The stop-settle delay appears as kStopSettleUs in two files and as kStopSettle in the interrupt and overflow code. kCrStartPage0 sits in two anonymous namespaces. kAllMulticastFilters is duplicated in the filter code and the card setup code, with slightly different comments. Nothing enforces agreement between the copies. If one is edited, the others silently keep the old value, and nothing warns about it. I am putting them in the header next to the existing card constants such as kTransmitPageFull, and next to CR_PAGE1 for the command byte. That header seems to be the common place where every user already sees the register bits.

I keep the name kStopSettleUs because the unit in the name makes KeStallExecutionProcessor calls self-explanatory, and I rename the two kStopSettle call sites to match. Every local definition goes. Otherwise a file ends up with a namespace-scope copy that clashes with or shadows the header's copy. The kCrStartPage1 comment also needs fixing, since kCrStartPage0 no longer sits above it. The remaining CR combinations stay local to their file. Behaviour should not change, so a clean build with no redefinition errors is the main check. Overflow recovery and filter changes should behave as before.